Song loading should refuse anything that isn't a regular file. Today a path pointing at a FIFO, device node or directory goes straight to fopen/sf_open, which can block or read endlessly. Both the tracker-module loader and the sampled-audio loader should simply fail in that case.

In the module decoder, ReadWholeFile opens the path with std::fopen, seeks to the end, takes ftell as the size, and checks it against kMaxModuleBytes before reading. Nothing checks what kind of object the path is first. Opening a FIFO can hang. Seeking on a pipe or a character device doesn't give a meaningful size. The sndfile-based OpenSongStream has the same gap with sf_open. I want a shared helper that opens the path and rejects anything that isn't a regular file, and I want it to hand back a descriptor rather than do a stat-then-open. That way the type check and the later reads apply to the same open file.

Here I wrap that descriptor with fdopen so the existing fseek/ftell/fread logic stays unchanged. If fdopen fails I must close the fd myself. Once fdopen succeeds, the closing fclose owns it. For libsndfile I pass SF_TRUE to sf_open_fd so it closes the fd, and per the comment I'm adding there, that includes failure. Tests should check that a FIFO, a directory and a missing path each return failure without blocking, and that ordinary module and audio files still load.